Recording a crawl into WARC archives keeps every captured answer whole in memory, up to 256 MB each. With several transfers running at once, large downloads can exhaust memory. Big answers should be held mostly on disk in the archive folder, leaving nothing visible there. They should still be recorded whole with correct block and payload digests, and cut off past a limit as before.

Today HttpExchange::response is a std::string, and RecordResource takes the body as a const std::string&. The capture side appends into a plain string capped by ArchiveCapture::kMaxBytes. RecordHttp splits the whole string into head and body, dechunks the body into a second full copy when it came chunked, and hashes that. So a large chunked answer costs at least twice its size in memory. I am switching the header to take a CapturedBytes, which keeps a front part in memory and spills the rest to an anonymous file. RecordHttp then looks for the head in Front(), which is probably enough since heads are small. It streams the bytes once through ForEach to hash the block, the raw body, and the incrementally decoded chunks. That avoids materialising the body.

Reading the spill back can fail, so the recorder needs its own error state. I am adding Fail() and failure_ instead of only forwarding writer_.Error(), and Error() has to be rewritten in the implementation. A failed read must abort the record and not write a wrong digest. Revisit records need their own block digest of the head alone. Tests should cover a multi-megabyte chunked answer fed in uneven pieces and read back whole, truncation at the limit, an empty folder after spilling, and a readable archive afterwards.